Filler clips always snap to tenths of a second, even when the dialogue is a video. On a video timeline their starts and lengths then fall between frames, so edges get rounded unevenly. When the dialogue has video, filler clips should land on its frame boundaries; audio-only projects should keep tenths.

Right now placeFillers takes each gap between music clusters, caps its length at fillerSeconds when that is positive, and stores the start and length as truncateSnapped(seconds * 10). That is a count of tenths, hard-wired. The timeline clock later converts tenths to frames, so at a video rate the clip edges come out wherever the rounding sends them rather than on real frames. I could convert to frames inside placeFillers, but that would lose the tenths unit for audio-only work. Instead I'll pass a FrameGrid in, let grid.stepsDown floor both the start and the length, and keep the grid on each placement so its steps can be read back. I'm guessing the caller gets the grid from the timeline: frames when there is video, kTenthsGrid otherwise.

This changes the callers: fillerPlacements and the preview scene have to pass a grid. The offsetTenths and durationTenths fields become step counts, and TimelineClock::tenths becomes a general steps(count, grid). The sample project still calls placeFillers with two arguments, so the new parameter probably needs a tenths default; I should check that in the header. Tests should pin down three things. First, a tenths grid gives the same counts as before. Second, a frame grid floors a gap start that falls mid-frame. Third, the length is capped at fillerSeconds before it is snapped.